Cancelling a chart layer conversion does not clean up after itself. Files the conversion has already written stay on disk, and the "cancelled" message reports removing files that were never tracked. When a conversion is cancelled, every file it wrote should be deleted so no partial output is left behind.

In ConvertChartLayer the ChartOutputs object is created just before the conversion runs, but it is never handed to ConvertChartLabels or ConvertChartLines, which only receive job and ui_. So when ui_.Cancelled() is true, outputs.RemoveAll() probably has nothing recorded and removes nothing, and CancelledText reports that empty count. The fix is to make the job itself carry the record of written files. I construct a WrittenFiles before the job and pass it into ChartJob's constructor by reference, so whichever converter runs can register each file as it creates it. Keeping it a constructor argument rather than an optional field means no job can be built without somewhere to record outputs.

Other changes follow. ChartJob needs a constructor taking WrittenFiles&, and both converters need to record every file they open. Every other place that builds a ChartJob needs updating, and the up_down_files.h include gives way to written_files.h. Because outputs is declared before job, it outlives the job. A test should cancel partway through both a point layer and a line layer, then check that no output files remain and that the reported count matches the number of files written.